The report form's "Design" and "Web design" buttons each carry their own copy of the same steps: register the request, hand the number to the host, run the report library, show the failure reason if the library raises, report a server error otherwise, and record the request status. The only difference is that web design runs with report kind "CR". Two copies will drift the next time one of them is fixed. I want a single shared sequence used by both buttons, with each button behaving exactly as it does today.

Today `btnDesignClick` and `btnWebDesignClick` each call `RegisterRequest()`. If the result is not "ERROR", they set `FResultCode` to 1, store the number in `FResultData`, convert `FJobParams` to `kJobCodePage`, clear `FConditionTextsBuilt` and call `RunReportLibrary`. If that throws a `std::exception`, they show "产生报表失败! 原因: " and leave the click. On "ERROR" they add the E;000013 message and carry on. Both then call `UpdateRequestStatus`. The only textual difference is that web design also sets `FReportKind = "CR"` just before running the library.

I will pull this into a private member that takes the report kind and fills the request string through an out parameter, because both callers still use `r` afterwards. It returns false only when the code-page conversion or the library raised, so each caller can simply return. I considered passing an optional kind and changing `FReportKind` only for web design. Passing the caller's current `FReportKind` from design is simpler. That assignment is then a no-op, and design keeps its current kind. Making the helper throw would change the control flow, so it returns a bool instead. The declaration goes in the header's private section with a comment on the contract.

The edge cases need exact preservation. On the exception path, `UpdateRequestStatus` is still skipped. On the "ERROR" path, the helper still returns true, so both clicks go on to the busy window and later steps as they did before. I won't change that here. Web design sets the kind inside the try block, after the code-page conversion, as before. Its `kindBack` guard is built from `FReportKind` before the helper runs, so it probably still restores the original kind when the click ends. That needs a quick look.

A test should cover both buttons on three paths. On success, the library is called once with the registered number, with kind "CR" for web design and the unchanged kind for design. When the library raises, the failure message appears, no status is recorded and nothing further runs. When the server returns "ERROR", the E;000013 message is added and the click continues. After a web design click, `FReportKind` should be back to its prior value.